When a configuration file has several keys that cannot be taken as written, loading it reports only the first one. The interval key is not reported at all if the meter list already failed. Users fix one key, reload, and only then see the next error. Every such key should be reported, one log line each, in file order, with the usual "ERROR EN INIFILE path: …" wording. Saving should also refuse a value that loading would reject, and say why, so a saved file always loads back cleanly.

Today `LoadConfigKeys` builds a single string. The meter-list result from `MergeGridCommaText` goes into it with a "CONTADORES: " prefix. The INTERVALO message is written only when that string is still empty, and `LoadConfigFile` passes on just that one string. So at most one problem ever reaches the user. I will make `LoadConfigKeys` return a vector that collects each problem as it is met, which keeps file order. `LoadConfigFile` will then prefix every entry with "ERROR EN INIFILE path: ". When the file cannot be read at all, it returns one entry holding the reason. The output parameter is cleared first so stale entries never leak. Each key message should show its value in quotes. The header promises that a rejected key keeps the value s had. INTERVALO is assigned from `list_index` before it is checked, so I need to make sure that promise really holds there.

Callers change with it. `Tremotex::Load_ini_file` returns the vector, and `BitBtn_LoadClick` logs each entry in red. The command-line hook still expects a single string, so for now it takes the first entry rather than reshaping `Analysis`.

On the save side, `SaveConfigFile` gains an optional problem string, cleared at entry. It fails when a value would be refused on load. The TCP port test belongs to both load and save, so I will move it out of the command-line analysis into a shared check that both can call. The existing table test keeps working on the first entry. A new test should load a file with both a bad meter list and a bad interval and expect two lines in that order. It should also try saving an invalid port and expect false, a named problem and an unchanged file.